The monitor and its lite edition can share a data folder. Today, when one edition starts and finds the other edition's config.bin, the defaults overwrite it, so switching editions silently loses the other program's saved settings (baud rate, captions and so on). Each edition should leave the other's settings intact and get its own back when it runs again. A file that belongs to neither edition should still be replaced as before. The lite edition should also run on the monitor's in-memory record, with its own defaults and file format.

Right now SettingsFile::LoadSettings treats a config.bin of the other version the same way it treats any unusable file. It writes this edition's defaults over the file's beginning, and the next save writes the record alone. The existing test pins down exactly that behaviour: the lite run resets Baudrate to 9600, and the monitor comes back to pure defaults. The cause is simple. Nothing tells apart "a good record of the other edition" and "garbage".

I'll add a private swapEditions step. When the file names a version and is a whole readable record of that version (checked by actually decoding it as Settings or LiteSettings), it is first copied beside the file through QSaveFile, at keptCopyPath(version), meaning config.bin.v9 or .v2. If that copy cannot be made, I won't touch the file: the run uses the defaults, blocks saving and warns once. After that, if a kept copy of this edition exists and decodes, I read it and write it back as config.bin. If the folder is read-only I only warn. If no such copy exists, the function returns false and the usual default-overwrite path runs. A file that only claims version 9 but doesn't decode is not kept.

Separately, the lite program should share one Settings record in AppContext. So I'll add a LiteFileRecord adapter. It encodes and decodes the 19 version-2 fields through LiteSettings, and its setDefaults applies the monitor's defaults and then the lite ones. AppContext picks it by Edition.

The tests should cover a full round trip: monitor saves, lite starts, lite saves, monitor loads, lite loads. At each step I'll check the kept-copy bytes and the restored values. I'll also test that an unreadable version-9 file leaves no .v9 copy behind.